After the upgrade fills the InvoiceSums table on PostgreSQL, the planner keeps treating it as small until autovacuum runs about a minute later. Reports that join the sums get poor plans right after an upgrade. The table's statistics should reflect its filled size from the first query onward.

Today addInvoiceSums creates the triggers and clears InvoiceSums. It then fills the table with fillStatement and returns. On PostgreSQL nothing refreshes the table's statistics, so pg_class.reltuples for invoicesums stays at its initial value until autovacuum gets to it. In that gap the reports that join InvoiceSums are planned as if the table were tiny. I want to run ANALYZE InvoiceSums right after the fill and only for Engine::PostgreSQL, on the same query object, before q.finish(). SQLite has no equivalent problem here, so it stays untouched. Analyzing just this table keeps the cost small compared with a database-wide ANALYZE.

The existing upgrade test already fills three invoices' worth of sums and checks them. For non-sqlite runs I'll query reltuples from pg_class for 'invoicesums' and expect 3. That pins down that statistics exist immediately after upgradeDatabase and are not left to autovacuum. The relname is lowercase because the unquoted identifier folds.